The start-of-day pause window (frmshow) has no test for how it reacts to Esc or the close box. With windows now gaining an optional Esc path and a close box that runs the form's own close button, we need to pin down that Esc leaves this pause open with its timer running. Whatever does end the pause must still stop its timer and hide the holiday label on the main menu.

The existing test covers the pause ending on its own after about a second. It checks that Timer1 stops and that labelnext is no longer visible on the main menu. Forms can now choose whether Esc closes them, and the close box can route through a close button. That raises a question for frmshow: does Esc end the pause early, and does closing it by another route still leave the label showing? I want a test that pins the intended answer. Esc is ignored here because the pause gives Esc no path. Closing it from the close box still tidies up.

To keep the test honest I'll use the shared key helpers rather than synthesising events by hand. So I'll include WindowKeys.h and use test::pressKeyOn and test::closeBox. The test shows the pause non-modally, presses Escape, and asserts the window is still visible with Timer1 still active. It then closes it from the box and asserts the window is hidden, Timer1 has stopped and labelnext is hidden. The Esc behaviour itself lives in the form machinery. Here I'm only checking what this window does.